When a save succeeds but leaves behind copies it cannot remove, the notice names only one copy and always says the current save made it. A save can leave several copies, and it can also fail to remove copies that an earlier save of the same file left. The user then sees an incomplete or wrong account. The notice should name every copy left and say whether this save made it or an earlier one left it, in every language. Separately, the question after a stopped save should warn when its kept versions may belong to an earlier file of the same name.

Today `SaveNoticeText` looks at a single `failure.leftOver` path. When that path is set, it formats one sentence: "a copy that the save made could not be removed: %s". The failure now carries `leftOvers`, a vector of `LeftOverCopy`, and each entry has an `earlierSave` flag. So the single-path text no longer fits. It cannot list more than one copy, and it wrongly credits an earlier save's leftover to this one. The document's save path builds the same notice on its own, as a `DocMessage`. I would rather not write the wording in two places.

So I am adding `LeftOverCopiesNotice`, which returns a small structure. It holds the untranslated text, any format arguments, and extra lines, each with one value. The text function and the `DocMessage` caller each render that structure their own way. For exactly one copy, the notice keeps a single sentence, and the wording depends on `earlierSave`. The made-by-this-save sentence stays word for word as before, so existing translations still apply. For several copies there is a heading, "these copies could not be removed:", and one line per copy saying which save it came from. `SaveNoticeText` translates the notice's text with `UiText` when there are no arguments and with `formatted` when there is one. It appends each line after a newline, then wraps the whole text with `NamingFile` as before. An empty vector returns nothing, both in `SaveNoticeText` and in the builder. The builder checks the one-copy case first and the empty case second; the order does no harm.

For the stopped-save question, I am building the string first. When `save.mayBeEarlierFile` is set, I add a paragraph saying the versions may belong to an earlier file of this name, because the file system cannot tell the two files apart. Only then do I name the file. When the flag is clear, the text should not change at all.

The tests should pin the exact English text for one own copy, for one earlier copy, and for a mix of own, own and earlier copies, each followed by the file line. In languages 1 and 2, the English sentence must not appear, and every copy's path must still appear. For the question, the caution should appear, translated, only when the flag is set. The new English strings also probably need catalogue entries in each language.